A long batch cannot be stopped. An ATTENTION that arrives while a batch runs is only noticed after the batch ends. When it is noticed, the client gets the acknowledgement and loses the response. A client that disconnects mid-batch leaves the batch running. On SIGTERM the server waits for every running batch however long it takes.

Wanted: an ATTENTION stops the running batch at once and rolls it back. The client then gets the response as far as it got, followed by the acknowledgement in a message of its own. A departed client stops its batch. On shutdown, idle clients are released immediately. Running batches get a bounded grace period, are then stopped with a "SHUTDOWN is in progress" error, and clients that never read their answer are cut off.

Today `run()` serves requests until the stream ends, and the destructor closes `fd_`. `attentionArrived()` is consulted only after `execute` returns. If it finds an ATTENTION, it sends the acknowledgement and drops the whole response. On the server side, shutdown calls `shutdown(fd, SHUT_RDWR)` from the server thread on a descriptor the connection thread owns and closes later. It then joins every thread with no bound, so one endless batch holds the process. The root cause is that the engine has no way to hear from the connection while it executes, and `readExactly` has no way to hear from the server while it waits.

For the engine side I give the session an interrupt check, `interruptWanted()`. It answers only while `inBatch_` is set. It looks at the socket at most every 5 ms, since the engine will ask far more often than that. An ATTENTION there marks the request stopped. If the bytes on the socket turn out to be another request, they are kept as `pending_` and watching ends, because that request simply waits its turn. A read error means the client is gone. In that case the batch is stopped and rolled back, and the connection ends with `ClientGone` rather than answering nobody.

`execute` catches `BatchInterrupted` and keeps the results produced so far. `finishResponse` then decides what the client sees:
- If the batch ran to the end, the last DONE is marked final, and an ATTENTION that came late still gets its acknowledgement.
- If the batch was interrupted, the response ends in a DONE with the more flag, and the acknowledgement follows as a separate message. Clients read the acknowledgement from the next message, so it cannot share one with the response.

RPC stops calling further procedures once stopped. `callProcedure` also returns before writing the return status.

For the server side, polling the socket alone cannot wake a connection parked idle in `poll`, so I add an eventfd that `requestStop()` writes to. In `readExactly`:
- At the start of a message, a stop ends the connection cleanly.
- Inside a message from a logged-in client, I keep reading the message whole and ignore the wake fd.
- Before login, a stop ends the connection even mid-message, because nothing from it can run yet.

One subtle case is the read inside `attentionArrived()` during a batch. It must not count as "between requests", or a stop would cut that message in half. The `lookingForAttention_` flag, held by a scope guard, covers that read.

The fd race goes away by closing the socket at the end of `run()`, on the connection's own thread, under `socketMutex_`. `cutOff()` takes the same mutex and checks `fd_ >= 0`, so it never touches a closed number. Running `session_.reset()` there releases the transaction and locks immediately. The server side then becomes staged:
1. Call `requestStop()` on every client.
2. Wait `stopGraceMs` for batches to finish.
3. Call `abandonRunningBatch()`. The next interrupt check then reports `ServerStopping`, and the client receives error 6005 with a DONE error flag.
4. Wait 5 more seconds, then `cutOff()` whatever remains, which can only be a send blocked on a client that does not read.

Both `ServerSettings` and the header need the new members and the new grace setting.

The test should pin the attention behaviour for two batches: one that has already finished (`select 1`) and a recursive CTE long enough to run for a long time. For the long one, the response must arrive well under a second after the ATTENTION. It must end in a DONE without the attention bit. The acknowledgement must follow as its own small message ending with the attention DONE. The connection must keep working afterwards. Probably shutdown deserves its own tests as well: an idle client released at once, and a long batch stopped with the shutdown error after the grace period.